There is no way to feed our elements into Prometheus. The only monitoring face is the `check` plugin, and it gives one status line per run. We want a long-running `serve` command that polls the elements and answers `/metrics` with per-element series for reachability, round trip and audio level. Its element labels must match exactly what `list` prints, so dashboards and the CLI never disagree. Silence must be judged and alarmed by the same rule the plugin uses. Label values with quotes, backslashes or newlines must still give a valid page. A bad listen address must be refused up front.

The cross-face test, facesAgreeOnRecords, builds a hand-made database per data row. It checks that the window's selection and the CLI agree on whether the record loads and on every value shown. The same file also covers attenuation codes through AttenuateCommand::codeFor. Nothing yet checks an exporter, because there is none. The serve command I am adding needs three things pinned: how elements are labelled, how the listen address is read, and how a reading becomes the text page.

For labels, I do not want a second hand-written table of expected mac, name, role, ip, version and serial per row. That table would drift from `list`. The rows of facesAgreeOnRecords already cover the awkward records, including ones the selection refuses. So I add exporterLabels, which builds an ElementCatalog on the row's ini path, refreshes it, and collects those six fields per element. Beside it goes listedLabels, which renders ListCommand as JSON and pulls the same six columns. One QCOMPARE after the existing window-versus-CLI check then says the exporter labels every element with what list prints of it, in the same order. For a refused record this should come out as only MAC and listed name with the rest empty. That is what ElementDatabase::listedFields now yields, and the catalog and list probably both go through it. Comparing against the JSON render, rather than the table text, avoids column padding and header noise.

The listen address gets a data-driven test of ServeCommand::parseListen, which gives back host and port plus a success flag. The cases I want fixed are these. A plain IPv4 with port is accepted. An empty host (":9100") means every address and comes back as an empty host. IPv6 is accepted only in brackets. "::1:9798" without brackets is refused, since its port cannot be told apart from the address. Port 0 is refused, and so is a missing port. A host name like "localhost:9798" is refused, so the exporter never depends on name resolution at start. I encode the result as "host|port", or as an empty string for a refusal, so that each row's result is one column.

For the page, I test MetricsPage::render directly with one element and one reading, and no sockets. The name holds a double quote, a backslash and a newline, so the expected label set shows each one escaped as the text format requires. Only mac, name and role appear as labels there. The reading has a zero peak judged Silent. The level series must then read -Inf, not a huge negative number or NaN, and the alarm series must be 1. The reading carries no round trip, so the up series must be 0 and no rtt_seconds series may appear at all. An absent series is the honest way to say there is no answer, rather than publishing 0 seconds.

The level rule itself lives in LevelRule, and its own test sits with the level packet tests. There, silence is judged on the rounded level, and only a lost answer after an earlier one is Stopped. CheckCommand now uses that same judge, so this file need not repeat threshold cases.

Beyond the test, this file needs includes for ElementCatalog, ListCommand, MetricsPage and ServeCommand. The ListedElement and ElementReading fields I rely on (mac, name, role, ip, version, serial; peak, levelVerdict) have to exist in those headers as written. I still need to look at what the second ElementCatalog constructor argument means; passing an empty one should mean no extra configuration.